The tile sheets shipped under data/tiles can quietly fall out of step with what the tile generator draws today. If someone changes a style, size or drawing detail and forgets to regenerate, the repository ships stale art and nobody notices. The test suite should catch this and tell the developer to run `tilvane-tilegen --out data/tiles`. It should still tolerate the small edge-smoothing differences that other font renderers or Qt versions introduce.

The tilegen tests already check that faces are distinct, framed and free of the key colour, and that the layout chooser's markers and black edge runs hold. Nothing compares the committed PNGs with what the generator now produces. I'll go over every style from BuiltInStyles() and each of its sizes, load the file named by SheetFileName from TILVANE_SOURCE_DIR/data/tiles, and draw the same sheet with DrawSheet. If the file is missing, the test should fail with the regeneration hint. It should also assert that both images have the same size before it walks the pixels. The test relies on the font, so it starts with REQUIRE_FONT like its neighbours.

I don't want a byte-for-byte comparison. Antialiasing differs between font rasterisers and Qt releases, and an exact match would fail on machines that are perfectly fine. So a pixel counts as off only when its red, green or blue channel differs by more than 48. The sheet passes if fewer than one percent of its pixels are off. That ignores softened edges but still trips on a changed colour, glyph or layout. SCOPED_TRACE with the path shows which sheet failed.